The output-side benchmarks only cover the channel strip, the main output page, link changes and applying a page record. The surround, centre and subwoofer pages are now served through the same record path as the main output page, but nothing measures how long it takes to build each of them. Nothing times a full record round trip through the subwoofer page either. I want benchmark coverage for building each of the other three output pages and for setting and reading back the subwoofer page's record. Without it, regressions in page construction or record handling can go unnoticed.

The benchmark file builds the channel strip and the main output page, times a link change across the 17 channels, and applies a page record. Its header comment speaks of only the main output page. The surrounding work moves the surround, centre and subwoofer pages onto the shared output record view, so the main window now reads, applies, enables and clears focus on all four pages through common entry points. The benchmarks should follow that and measure the three extra pages as well. I'll also reword the header comment to "the four output pages" and note that whole-window start-up is measured by bench/startup.sh, not here.

Construction cost is the same question for WidgetSurround, WidgetCenter and WidgetSub, so I'll write one templated benchmark and not three copies. It parents each page to a host QWidget sized 1200×730 and keeps construction inside the timed region. Destruction and QCoreApplication::processEvents() go inside PauseTiming/ResumeTiming so teardown and deferred deletes aren't counted. Building a page is costly, so ten iterations in milliseconds is enough.

For the record path I'll build a WidgetSub with no parent and prepare two encoded records. One is a default OutputRecord::Record. The other has the sing half's filter set to { 20, 3, 120, 4 } and its qIndex to { 10, 12 }. The loop alternates between them with i ^= 1, so every set_Sub_Data is a real change and no later call can skip work because nothing changed. Each set is followed by get_Sub_Data, so the measurement covers both decoding into the page and encoding back. The returned bytes go through DoNotOptimize so the read can't be optimised away. Fifty iterations in microseconds fits that cost. The benchmark only checks timing, not correctness; a test elsewhere should check that the bytes read back equal the bytes set. The new page headers need including, and I should check that each page's constructor accepts a parent pointer.